The network frame benchmark's count of round trips per frame is about to stop meaning anything. The display client is moving to a receive path that no longer goes through the call the counting socket watches, and the stale-byte check before each request now reads without first checking readability. The count should keep measuring only real trips to the server: blocks of reply bytes, excluding the no-wait looks for leftovers. The pipelined-vs-floor ratio should also be held to a stricter limit than today, now that the client's send and receive are cheaper.

Today CountingSocket overrides ReceiveBuffer and bumps its counter on every call. Its comment says each receive follows a wait for readability. That holds only while THxTcpBlockClient::ReceiveDataWithin calls CanReadWithin and then ReceiveBuffer. The client is switching to a new virtual on THxBlockSocket, ReceiveWithin(count, timeoutMs), which waits and receives one block of up to kHxMaxReceiveBlock in one call. After that, ReceiveBuffer is no longer on the reply path, so the override would probably stay at zero and receives_per_frame would read as no waits at all.

So I override ReceiveWithin instead. I count only when it returns a block, and only when timeoutMs is above zero. The second condition matters because DropStaleBytes now loops on ReceiveDataWithin with timeout 0 and no CanReadWithin check in front. If those leftover bytes were counted, the frame would look like it had extra round trips. A zero-timeout look that finds nothing returns nullptr anyway, and a closed or failed connection also returns nullptr after disconnecting, so neither is counted. One thing does not hold: a reply that arrives in more than one block counts more than once. So the number is blocks of reply bytes, not strictly waits, and I reword both the class comment and the header comment to say exactly that.

I also lower the limit passed to PrintRatio for the pipelined frame against one ping-pong of the same bytes, from 2.0 to 1.5. The send no longer waits for writability before a small request, requests can be joined without per-request concatenation, and the receive takes everything waiting at once. Together these should bring the pipelined frame closer to the floor, and the bar should say so. A check should confirm that pipelined runs report about one block per frame, that one-by-one runs report about one per request, and that the stale-byte looks never add to the count.